The PCX header reader accepts more than SDL_image does. It takes any version byte and takes headers shorter than 128 bytes. As a result, a truncated or non-version-5 file gets labelled PCX, when SDL_image would pass it on to later formats such as SVG. The header reader should match SDL_image's verdict so nothing slips past as the wrong format.

Right now `pcx` checks only that byte 0 is 0x0A and byte 2 is 0 or 1. It ignores byte 1, the version. When the window corners at offsets 4 through 11 are missing, it returns an unsized "PCX" result instead of nothing. SDL_image's own check is stricter: it wants version 5 and a whole 128-byte header, and anything else goes on to the next decoder. That mismatch is the risk. A file that starts 0x0A 0x05 0x01 0x01 and then holds `<svg` is labelled PCX here, but SDL_image hands it to its SVG reader, which we never vet. So I fold the version test and the `has(0, 128)` length test into the opening rejection, and I drop the unsized fallback entirely. A short header must fall through, not be claimed.

The tests should pin down three things. A valid PCX header cut to 127 bytes yields nothing. A header whose version byte is 3 yields nothing. The cut header holding an SVG tag is detected as SVG and refused. The existing sized PCX cases, including the full signed-16 span, have to keep passing.